The parameter file now accepts "today" instead of an ISO date for the clock setting. When the clock value is neither a valid date nor "today", the localized error still only says it is not a YYYY-MM-DD date. That misleads users, who never learn that "today" is also allowed. The message for the clock field should mention both accepted forms, while other date fields keep their current message.

Right now the NotDate branch of FileFaultText always builds one translated string, "%1 — не дата вида ГГГГ-ММ-ДД", filled with the shown value. Reading the file now lets the clock field hold the keyword "today", which sets clockToday. DateValue also receives an orToday flag, which is true only for kClock, and that flag travels on the NotDate fault. So the fault already knows whether "today" was a valid choice, and this message needs to use that.

I check f.orToday and pick between two separate translate calls, then apply .arg to the result. I keep them as two whole strings, not one string with an optional fragment spliced in, so translators get full sentences to work with. EnglishFileText probably needs the same split, and I still need to check that. Tests should cover a bad clock value, where the message includes "today", and a bad value in some other date field, where the message stays as it is now.